The curve-calculation tests fill the measured-data globals (ExpDaten, nMesspunkte) through their own private helper, and other test files probably need the same kind of setup. The layout rules, such as 1-based rows with an empty slot 0 and a count that matches the rows, end up repeated in each copy, so they can drift apart. I want these tests to build their measured points through a single shared test-support facility that other test files can use too. Each test should still choose which species is used for the tangent, and the existing spline assertions should keep holding.

Today the file defines a local Messwerte(spezies, tc) helper. It sets TangentSpecies, sets nMesspunkte to the size of tc, and assigns ExpDaten with tc.size() + 1 default ExpPunkt entries. It then fills indices 1..nMesspunkte with t and c[spezies] and leaves every other species at its default. Two calls in OneSpeciesSplineFollowsStraightDataAndPointListGrowsWithinItsCap depend on it: a straight line on species 2 and a 1/t series on species 1.

The problem is that this helper is private to this file and fixes one narrow shape: one species, (t, c) pairs. Other tests that need measured data would write their own copy, each with its own idea of indexing and counts. I want a shared facility in diagramtest that takes whole rows: a time followed by the concentrations per species. Then a test can describe a data table directly, including several species when needed. I am putting it in a separate support header. The file then includes that header in place of the diagram support header. It still uses diagramtest::DiagrammTest, so the new header probably has to bring the fixture along. I need to confirm that before the build.

The old helper also set TangentSpecies as a side effect. A row-based setter should not know which species a test will take the tangent of, so I set TangentSpecies explicitly at each call site, 2 and then 1, just before loading the data. That keeps the setter about data only, and it makes the species choice visible at the point of use.

For the rows I write the species columns positionally. For species 2 that means an explicit 0 for species 1, as in Zeile(0, 0, 1). For species 1 a row is only time and value, as in Zeile(1, 1). This matches what the old helper left behind, where unused species stayed at their default. That holds only if the shared setter clears untouched columns and reproduces the same layout: an empty slot 0, data from index 1, and nMesspunkte equal to the row count. I still need to check its implementation against that. Otherwise the spline would read stale values from an earlier test or be off by one.

The existing assertions are the regression test here, and no new expectations are needed. The straight-line data must still be reproduced exactly by Akima's spline with no error. The 1/t series over the tiny window at x = 1000 must still end on the failure path, with fehler equal to kTrue. Once the local Messwerte is gone nothing in the file should refer to it, and any other file that grew a similar helper can move to the shared one later.